At "Max Speed", the window repaint is held back only when Timer1's tick is about to send the next command. It is not held when the awaited reply is about to arrive, so a repaint can land just before the reply and delay the next command by the length of the repaint. Repaints should also give way to a reply that is due soon, but never stay held for longer than one refresh. The missed-reply test should check when the reply is expected.

Today FramePacer takes a QTimer and holds a repaint when that timer's remainingTime is within kYieldMs. The pacer has no way to know that Module1 is awaiting a reply. The armed deadline is only a generous timeout, so it says nothing about when the reply's bytes will actually finish arriving. I want Module1 to record when the request was sent and how long the exchange takes on the wire, computed by a new replydeadline::wireNs from the byte counts and the baud rate. It then exposes nsUntilReplyExpected, which is empty when nothing is awaited and may go negative once that time has passed. The pacer yields to a callable instead of a timer. Form1 combines Timer1's tick with the reply estimate into that callable. quietNow, connected to the timeout and OnComm signals after the handlers, releases a held repaint as soon as the next command has gone out. A hold is capped at one frame, so constant busyness cannot starve painting.

In this test I pin down the new accessor in the missed-reply case. Right after the click it must be set. Its value must be at most the wire time for 5 command bytes and 2·(top+1) reply bytes at the line's baud, and at least that wire time minus the time elapsed since the request. Once the miss is counted, the accessor must be empty again, just as ReplyDeadlineMs goes back to 0.